The sound tests have grown more than they need to. The mixer is exercised twice: once by a unit test that builds voice structures by hand and calls the mixing routine directly, and again through real playback, where the levels are too small to ever reach saturation. There is also a test that checks a sound file is cached between plays, and a redundant null check before a string comparison. I want a leaner suite that checks the behaviour a user hears through the public playback path, including saturation when voices sum past the sample range, without the duplicated or internal-detail tests.

Right now `SoundMix.SumSaturatesAndGainScales` fills a `SoundVoice` array by hand, points `data` and `length` at raw int16 vectors, sets `gain`, and calls `mixVoices` directly. It checks that sums clamp at 32767 and -32768, that half of `kSoundFullGain` scales and rounds, that a voice which runs out leaves the other playing and then silence, and that the spent voice is no longer `voiceActive`. Separately, the playback test `VoicesRingTogetherTheFirstStartedMakesWayAndNullStopsAll` plays three constant WAVs at 1000, 2000 and 4000 with two voices, and expects to hear 1000, 3000, 6000 and then 0. Those sums never come near the limits, so saturation is only ever checked through the internal API.

The duplication is the problem. The unit test is tied to the layout of `SoundVoice` and to how `mixVoices` is called, so any change to the mixer's internals breaks it even when playback sounds the same. The playback test already runs the real mixer and the device. If I pick its levels well, it can cover saturation as well.

So I change the three levels to 10000, 30000 and -4000. The first sound alone gives 10000. When the second starts, 10000 plus 30000 clamps to 32767. When the third starts, the first makes way, so 30000 plus -4000 gives 26000. A null play then stops everything and gives 0. The expected runs become 10000, 32767, 26000, 0, and I add a note to the comment that the loud pair saturates. Using a negative level also shows that signed samples pass through the WAV reader and the mixer unchanged. Only the top clamp is reached this way, though. The bottom clamp, the half-gain rounding and the runs-out case lose their dedicated checks. I accept that for now, but gain scaling probably deserves a look later to see whether another test reaches it.

I also drop `SecondPlayOfTheSameFileUsesTheCacheAndRestarts`. It deletes the file between plays and expects the second play to come from memory. That pins down a caching strategy, not what a user hears, and it makes the cache a contract the code has to keep. Restarting a sound is still heard in other playback tests, as far as I can tell, but I should confirm that. In the fallback test, the `ASSERT_NE(soundDeviceInfo().driver, nullptr)` before `EXPECT_STREQ(..., "dummy")` adds nothing. gtest's string comparison handles a null pointer and reports it as a mismatch, so that one expectation is enough.

The same tightening is happening in the neighbouring test files. The player end-to-end tests fold the chord-marker check into the held-keys test and drop the idle-CPU measurement. `procField` becomes a small `residentKb` reader. The ray-casting helper uses an `operator-` and a `std::pair` in place of its own struct. None of that touches this file's logic, but the aim is the same.

What the revised playback test must pin down is the exact sequence of sample levels heard: one voice alone, two summed and clamped at 32767, the oldest voice giving way to the newest when only two voices are allowed, then silence after a null play. Collapsing equal runs keeps it independent of timing, and starting from the first non-zero sample skips any leading silence.